When a silo's row is deleted from ppsila, the console keeps showing its old id, stock and variety after a reload, because only rows that exist get written. When two rows share a silo number, which one the console shows is left to the database's ordering, and the board's pick and candidate lists may use a different row. Whichever part of the program shows or moves a silo should agree on one row per silo number: the one with the lower id. A silo without a row should read as empty. The connection should also switch to the utf8mb4 character set in place of cp1250.

Today `SiloSnapshot::load` sends "set names cp1250" and reads "select * from ppsila order by silo", calling `apply` on each row. `apply` only writes slots that get a row, so a silo whose row has gone keeps its old `sila_id`, percent, stock, variety and cultivar. With duplicate silo numbers, `order by silo` leaves their relative order undefined. The last row applied wins, so the console's choice is arbitrary. The board's `selectSiloByNumber` has no ordering either, and its candidate query has none at all. It keeps the first row it meets per silo, so console and board can settle on different rows.

I want one rule everywhere: the lower id wins. The console overwrites as it goes, so its whole read must put the lowest id last, ordering by silo and then id descending. The board takes the first row, so its queries order by silo and id ascending. That covers `selectSiloByNumber`, the candidate query and a board-wide read. I'm keeping the console's last-write behaviour rather than adding first-seen skipping inside `apply`, because `apply` is also used for single-row reloads where overwriting is right. I'm also moving the board's private SQL strings, including the `zbyva` column name, beside the others, built from the `schema::ppsila` names. That keeps the ordering rule in one place, and the board no longer needs the console's headers. A query that finds the silo numbers with more than one row goes there too, for whoever reports duplicates.

For the stale slots, I'll add a `clear(int silo)` that zeroes id, percent and stock and empties variety and cultivar. It does nothing for a silo without a slot. An `applyAll` reads a `Result` to the end and marks each slot it fills in a `std::array<bool, LastSlot + 1>`. Afterwards it clears every slot from `FirstSlot` to `LastSlot` that was not marked. It takes an optional callback per row, so another caller reading the same result can act on each row without a second loop. `load` then becomes set names, query, `applyAll`. The header comment has to drop "slots without a row keep their values".

Edge cases: a row whose silo has no slot, such as 100, is passed over by `apply` and never marked, and `hasSlot` guards both the marking and the clearing. If `rows.next()` throws partway through, the exception leaves before the clearing loop. Earlier rows stay applied and no slot is emptied, which the comment should say. The `set names` change to utf8mb4 affects every load. Any test fixture that seeds Czech text should probably be checked against it.

Tests should pin down several things. Deleting a row and reloading empties that silo's slot. With two rows of one silo number, the console shows the lower id, and the board's pick and candidate list use the same row. A read that fails partway leaves the untouched slots as they were. Silo 100 in the fixtures never disturbs a slot.